Loading a project, even the same one again, leaves the previous project's blueprints, their blueprint and element ids, its global and local script variables, and its animation groups behind. Each reload piles more on top. After a few dozen reloads in one session the id pool is exhausted. Switching to another project also carries the old scripts, variables and groups over, and a reload of a project picks up whatever values the last play left in its variables instead of reading them from the file. A project load should replace all of this. Repeated reloads must stay stable in size and stay quiet in the log.

Today a project load clears the prefab templates and rebuilds the material and texture registries, but blueprints, variables and animation groups survive it. The existing reload test only checks that the living entity count and the prefab count stay put over ten loads and that the templates keep their names, so it never notices. The blueprint manager keeps every blueprint, and the ids its nodes, pins and links took from ElementIDs stay used. A fresh Load then hands out new ids on top. The IDManager pool holds 32777 ids, and one load of the default project apparently takes enough that the pool would run dry after some 35 reloads. Global variables behave the same way: a value set during play, like Score at 99, outlives the load that should reset it.

The load path should drop these along with the prefabs. In BlueprintManager I add a Clear that empties Blueprints and resets both ElementIDs and BlueprintIDs. Calling RetrieveID per id would work, but it logs a "Retrieved ID" line for every id, which means hundreds of lines per load. So IDManager gets a Reset that restores the freshly made state silently: UsedIDs empty, FreeIDs sorted from 1 through 32777, so the next GenerateID yields 1. AnimationManager gets a Clear that empties AnimationGroups but leaves NextID alone. Group ids are deliberately not handed out again, so anything still holding an old group id cannot land on a new group. The variable manager needs both its global and its local maps emptied; I still need to check which call does that cleanly.

Once animation groups go with their project, the MaterialUsers helper in the project load no longer needs to remember and re-resolve the materials of group animations. The Animation kind, the group and index fields on Use, and the lookup branch can all go. Its comment should say the groups leave with their project. An older test in this file expected an animation group to be kept across a project change, with its materials re-pointed. It now has to expect the group to be gone.

The ordering matters. The blueprint clear has to happen before the new project's blueprints are loaded, and after anything that might still reference them. The entities that held them are already freed by then, so probably nothing dangles. The registries that a reload refills by name (materials, textures, the sound manager's ids and files, the audio engine's sounds) should not grow either, and the reload test will now watch them.

The reload test grows from 10 to 500 loads. On every load it asserts that no error is logged and that the only warning is the known scene-name one. It also asserts that living entities, blueprint ids, element ids, the blueprint count, animation groups, global variables and the registry sizes all equal what the first load produced. Checking each load makes any leak show up right away with its load number.

A second test loads the default project, writes 99 into Score, adds a local variable "Ammo" and records NextID. It then loads another project and expects no blueprints, no "PlayerScript" id, empty id sets, no globals or locals, no groups, NextID unchanged, and no "Retrieved ID" info line. It checks that both id managers hand out 1 again and resets them afterwards. It then loads the default project back and expects Score to be 0 from the file, the globals count to match the first load, PlayerScript to exist, and NextID to have advanced past the old value by at least the number of new groups. A separate IDManager test covers Reset across a fresh manager, one with ids in order, one with gaps, and an exhausted pool.